The coach note sheet on team sessions is assembled by hand: its own margins, its own title, a plain text box with a hard-coded style and a fixed 180-point height, and its own notice and Cancel/Save row. It drifts from the other editing sheets, and because every label is translated once at construction, switching the app language while it is open leaves it in the old language, including refusal messages. Bring it onto the same form-sheet structure as the other editors, keep roughly the same note box size, and make it follow language changes live.

Today TeamNoteEditor is a bare QWidget that lays itself out in a QVBoxLayout with 28-point margins and 18-point spacing. It adds a cardTitle label, a subject line made of the member and plan names, a QPlainTextEdit styled through a stylesheet built from Palette::fieldSurface and Palette::ink, a Field for the video link, a warning line, a Notice, and a Cancel/Save row. present() wraps it with Sheet::presentContent at 550 by 560 and wires a closeRequested signal to Sheet::dismiss. Every visible string passes through L() once in the constructor, so nothing reacts when the language changes.

The other editors, such as the settings, plan and personal event editors, are moving onto a shared FormSheet base that owns the title, scrolling body, notice and button row. I derive from it here too, passing the title as an untranslated LKey source so the base can translate it itself. The object names note-notice, note-cancel and note-save stay, set on the base's notice() and buttons, so any lookups by name keep resolving. Rows go in through addRow into the widget that hosts form(). Saving listens to saveRequested rather than a click, and success calls closeSheet() instead of emitting closeRequested, so present() reduces to presentOver(host, QSize(550, 560)) with focus on bodyEdit->input().

The note box becomes a TextArea with its caption hidden and a line count in place of a pixel height. I choose seven lines to come close to the earlier 180 points, and that still needs checking against the TextArea's line metrics. This drops the hand-written stylesheet and the Palette and Metrics includes, since the control brings its own look. Rather than passing translated text to the constructors, I create the TextArea and the Field with empty labels and set them in retranslate(), which runs once at the end of construction and again on AppLanguage::Selection::codeChanged; retranslate() ends by calling refresh(). The warning line becomes an LText given the source string, which probably retranslates itself, styled as TextRole::warning.

Messages need the same handling. refresh() previously showed already-translated text through showChangeNotice. It now passes changeNoticeSource(store, refusal) to setMessage, and the refusal kept after a failed send comes from unsentChangeSource, so the stored value is a source key that can be rendered again in the new language. Save enablement goes through setSaveEnabled(canSave()), and the warning's visibility still follows valid().

There are a few edge cases. The existing note is prefilled with setValue before the valueChanged connections are made, as the textChanged connection was before, so prefill sets no state early and the retranslate() call at the end runs refresh() once. bodyEdit's object name note-body now sits on the TextArea wrapper and no longer on the inner text edit. A test or caller that looks up a QPlainTextEdit by that name needs a look, and it may have to go through input(). body() and video() now read value(), and payload() and the 4,000-character rule should behave as before.

A test should pin down several things: the prefill of only the user's own note for this athlete and session; Save disabled while the note is invalid or the store is busy; the warning showing exactly when the note is invalid; the sheet closing on a published outcome and showing the refusal otherwise; and, after changing the language code while the sheet is open, the Note and video labels, the warning and any refusal appearing in the new language.